qepack mishandles file names that fall outside the system's ANSI code page. It builds installers from a manifest, source files and an output path, and all of these are now handled as UTF-8 text. On Windows, though, the build step turns those strings into filesystem paths as if they were in the local code page. A name with, say, Cyrillic or CJK letters fails, or points at the wrong file. That happens when checking the output path, when sizing the source files and the finished installer, and when moving the temporary installer into place. These steps should all work with any Unicode name on every system.

In the build code, every filesystem call takes a std::string directly. CheckOutput passes OutPath and each Input to fs::is_directory, fs::weakly_canonical and fs::equivalent. The report adds up fs::file_size over each source file and over the output. VersionOf takes OriginalFilename from fs::path(OutPath).filename().string(). WriteInstallerFile calls fs::rename and fs::remove on the temporary and final paths. When an fs::path is built from a narrow std::string, the string is read in the native narrow encoding, which on Windows is the ANSI code page. Going back out through .string() re-encodes into that same code page. The program's strings are becoming UTF-8 everywhere: main rebuilds argv from the wide command line, and the manifest no longer converts text to Windows-1252. So on Windows these calls now misread any name with non-ASCII letters.

The fix is to route every string-to-path step through PathOf and every path-to-string step through TextOf from platform/stdio/Utf8Path.h. Those helpers already carry the UTF-8 reading elsewhere. I could switch to fs::u8path at each call site or keep std::wstring paths on Windows. But u8path is deprecated in C++20, and wide paths would spread platform conditionals through tool code. One pair of helpers keeps the build code plain and consistent with how main and the manifest reader treat paths. Reads and writes through TStdioFiles already take the UTF-8 string, so only the direct std::filesystem calls need the change.

Some places are easy to miss. The error message for a folder passed to -o builds the suggested "Setup.exe" path, and it has to come back as UTF-8 too, or the message itself gets mangled. OriginalFilename goes into the version resource, so it should now be UTF-8 text. Whatever writes the resource probably has to handle that, and I still need to check it. The cleanup in the catch block of WriteInstallerFile must use the same conversion as the rename, or a failed build leaves a stray temporary file behind. The comparison in CheckOutput only works if both sides go through PathOf, since canonical paths built two different ways would not compare equal.

A test should build an installer from a manifest in a folder with non-ASCII letters, with source files and an output path that contain them as well. It should check that the build succeeds, that the reported SourceBytes and InstallerBytes match the real sizes, that OriginalFilename keeps the exact name, and that -o naming an input is still refused when the names are Unicode.